Which strip factory a dialog uses is set in one process-wide slot. Every test fixture has to save it, overwrite it and put it back, and a test that forgets leaks its choice into the next one. Each dialog should carry its own strip factory, defaulting to the ribbon-button factory, so that tests and callers stop touching global state.

Today `CDlgBase::StripFactory()` is static and reads a file-level `g_stripFactory`. It falls back to `RibBtnStripFactory::Instance()` when that is null, and `SetStripFactory` writes the global. Because of this, fixtures like `StripDialogTest` store a `previous` pointer, force the ribbon factory in the constructor and restore the old one in the destructor. Other fixtures simply reset the global to null. That order-dependent juggling is the root problem. I will turn the lookup into a const member that reads a per-dialog `m_pStripFactory`, still falling back to the ribbon factory.

With that default, this fixture no longer needs its constructor, destructor, `previous` member or the factory include. It already wants ribbon strips, and `StripOf` still casts to `RibBtnStrip`. The other fixtures get the same trimming. Tests that need plain strips call `SetStripFactory` on the dialog itself, as the dialog base's tests now do. Tests should show that an unconfigured dialog builds ribbon strips, and that one dialog's choice does not affect another.